When a saved window placement holds a value that won't convert, for example a garbled Height under forms/<name>/, restoring the form throws, and the good values after it are never applied. One bad setting should not lose the whole placement. The bad value should keep its default, the remaining values should still apply, and the caller should be able to learn what went wrong.

RestoreFormPlacement reads Top, Left, then Width, Height and WindowState one after another through ReadInt. ReadInt raises an Exception when a stored value doesn't convert. So the first bad entry aborts everything after it, and positionOnly callers only get as far as Left. I'm making each value independent. Every read goes through a small helper that catches the Exception for that one key, keeps the widget's current value, and moves on. I'm not swallowing errors silently, because callers may want to report them. Callers that still want a hard failure should keep getting one.

So I'm adding an optional std::vector<std::string>* problems, defaulting to nullptr. With no vector the exception is rethrown, and existing calls behave exactly as before. With a vector, each message is appended and the next value is still tried. WindowState still acts only on 0 or 1. The header needs <string> and <vector>. Tests should cover one garbled key among valid ones, checking that the others apply, the problem is recorded, and that the call throws without a vector.